Each file or folder watch currently opens its own kernel event descriptor and its own socket notifier. A process holding many watches makes the event loop wait on that many descriptors, and it may use up the per-user limit on inotify instances. Watches in one thread should share a single queue. Stopping one watch must leave the others working.

Today every RemovalWatch keeps its own fd_ and a QSocketNotifier, and isWatching() just checks fd_ >= 0. So N watches mean N inotify instances, and every idle wait of the event loop covers all of them. I want one queue per thread, held by a RemovalQueue that is a friend of RemovalWatch. That queue owns the descriptor and the notifier. Each watch keeps its watch descriptor wd_ and a watching_ flag, which isWatching() reports, because wd_ can fall to -1 when the kernel drops the folder's watch while the owner still counts as watching. The queue reads the events and sends each one to the watches that care, matching on name_ or anyEntry_. That lets me remove readEvents().

A per-process queue would also work, but its single notifier would live in one thread. Keeping the queue per thread avoids any cross-thread delivery. The tricky part is two watches on the same folder. inotify gives them the same wd, so the queue has to count its users and remove the kernel watch only when the last one stops. Otherwise stopping one watch would silence the other. The test should check that three watches add exactly one descriptor, that once all stop the descriptor is gone again, and that a stopped watch on a shared folder gets no wake-ups while its sibling still does.